When the database server crashes and restarts, a workstation's connection gives up too soon. On finding the connection gone it makes only a few quick tries, but a crashed server takes about half a minute to come back. The user then gets a lost-connection error for work that could have gone through. The connection should keep trying through that restart window, and the status line should show that it is trying and how many times.

Today, when a statement finds the connection gone, `reopen()` tries at once and then a few more times with short pauses. While the database stays away, each later statement tries once more. The short series fits a brief network hiccup, but not a server that crashed and is restarting, which takes about half a minute. Such a server runs out the tries before it is back, so the user's statement fails with ConnectionLost even though waiting a little longer would have worked. I want the first reopen to go on with growing pauses for about half a minute. Early tries come quickly, so a short outage still recovers fast, and later tries are spaced out instead of hammering a server that is starting up. A fixed short pause over the same span would mean many more tries for no gain. The single try per later statement while the database stays away stays as it is, as do the kinds of DbError: an open transaction is still gone, and a lost COMMIT answer is still left to the data.

Because the wait is now long and no events are handled meanwhile, the status line must count the tries. The windows also need drawing while it blocks, which is probably why showStatus repaints the top-level windows. Otherwise the user sees a frozen, half-blank screen. I also need to update both the class comment and the comment on `reopen()`. A test should pin down that the pauses grow, that the total wait stays near half a minute, that the status text counts each try, and that a statement made while the database stays away tries only once.